The Qt window hard-codes pieces of the program's own vocabulary. It knows the exact callback that loads data, maps callbacks to kinds of file itself, finds the black-and-white switch by a widget tag and places the Recent Data Files menu by an item's object name. Its own commands (Quit, About, User Guide, Export Picture, Save Session, Export Plot Data) bypass the callback path, so Export Plot Data exists only in the Qt window and cannot be driven or tested without it. The window should learn from the program what each callback does, and its commands should go through the ordinary callback path. Session scripts should still record only what the user did to the session.

Today the window carries knowledge it should not own. `openDataFile` looks for the control whose callback is literally "Varnoksw('LoadData')". `fire` asks `fileKindOfCallback` which remembered folder a dialog should start in. `WindowMemory` finds the black-and-white button through `hooks.control` by its tag and puts the recent-files menu after the action named "LoadDataItem". Menu actions with a non-empty `builtin()` are wired straight to `runBuiltin`, which handles quit, about, userguide, savepicture, savesession and exportplotdata. The last one opens a `QFileDialog`, adds the extension, asks before replacing a file, and writes `plotDataJson` itself. So renaming a callback or a tag in the layout quietly breaks the window, and the plot-data export cannot run against the in-memory window the shell tests use.

The cause is that nothing tells the window what a callback means, so it guesses from strings. I can see two cheaper fixes that the code invites: add more cases to `fileKindOfCallback`, or keep ExportPlotData on the builtin path with a few more constants. Both keep the program's knowledge split across two places. Instead I give `WindowOptions` a pointer to a `window::Catalog`, which the program fills in. The window asks `factsOf(callback)` for the file kind, the setting it touches, whether it is the black-and-white switch, whether it chooses symbols, and whether a session script records it. If no catalog is set, `factsOf` returns empty facts. That means every callback is recorded and no folders or settings are noted, which matches the comment I am writing for the option.

The window's commands become ordinary callbacks. The program answers them through `perform(WindowCommand)`, which closes the window, shows About or the user guide, exports a picture, or saves the session script. Export Plot Data moves into the shell, so the window only needs to offer `fitFigureToPlot`, which keeps the written limits those of the plot on screen, and `fileWritten`, which records the file in the recorder as the old export did. That lets me drop the `QFileDialog`, `plot_data` and `files` includes here. `runBuiltin` returned early when `busy_` was set. `perform` has no such check, so I still need to confirm that the callback path guards against an open dialog or pick in the same way.

Some details need care. Several controls can load data, so `openDataFile` walks the controls from the back and takes the last one with an object, a callback, and a Data file kind; a menu item is made after its button, so this picks the menu item. The recent-files placement takes the first action whose "callback" property, if it has one, maps to a Data file, and stops there. The black-and-white hook returns the first control so flagged, or null, and the constructor already copes with null. `displaySettings` comes from the catalog only when one exists.

The recorder has to stop recording the window's own commands now that they pass through the runner. I give `wrap` a predicate based on `factsOf(cb).recorded`. Otherwise a saved script would replay Quit or Save Session.

Elsewhere, the header needs the new option, the overrides and the `window::FileKind` type. `WindowMemory::Hooks` trades `control` for `facts`, `blackAndWhiteSwitch` and `displaySettings`. The shell needs a registry that covers actions and window commands, and the in-memory window needs the new overrides. The tests should pin down the catalog: the file kind of each loader and saver, none for NoGroupList, setting names, the black-and-white and choosesSymbols flags, and the display settings in menu order. They should also check that user callbacks, unknown callbacks and even non-callbacks are recorded while Quit, About, UserGuide, ExportPicture, SaveSessionScript and ExportPlotData are not. Finally, ExportPlotData should write JSON, add the extension to a name typed without one, and never replace an existing file without asking.